Packed glyph pixels at 2 and 4 bpp currently round each 8-bit coverage value to the nearest level. Each level should instead be the coverage's top `bpp` bits, so a given coverage always lands on a predictable level and the packed bitmaps follow that rule exactly.

Right now `pack_bits` scales each coverage value with `(v * max_level + 127) / 255`, which picks the nearest level. At 1 and 8 bpp this agrees with simply keeping the top bits, but at 2 and 4 bpp it does not. At 4 bpp a faint 15 becomes level 1 instead of 0, and 240 becomes 14 instead of full. I want the level to be `v >> (8 - bpp)`. This drops `max_level`, needs no division, and the shift is 0 at 8 bpp, so that case stays a pass-through. The cost is that faint edge pixels can fall to 0. The header comment for `pack_bits` should say so.

The existing test values (0, 255, 128, 17) give the same levels under both rules, so that test still passes. New cases should pin down the difference. At 4 bpp, 15, 31 and 240 should pack to 0x01, 0xF0. At 2 bpp, 63, 64, 191 and 192 should give 0x1B.